The intro keeps everything it needs in process-wide globals: the platform pointer, a copy of the settings, the frame and layer buffers, both clocks and their times, and every effect object. A second show cannot exist alongside the first. Loading again depends on a reset call to clear what the last load left behind. The frame and ending steps reach into that shared state without saying so. I want each show to own its own state and to be handed to the loop and ending steps explicitly. Shows should be independent of one another, and a show's lifetime should be clear from the code.

Today intro_load starts by calling reset_show_objects. It then stores the platform in show_platform and copies the settings into show_settings. It takes frame_buffer from platform.display_create and allocates layer_buffer with new. After that it wires the bars, bump layer, scene, scrollers, logos, flashes, tiles and words to those pointers. Every helper in the file except load_flashes (data_path, fail, start_sound, the other load_* functions) reads these globals implicitly. The loop and ending files do the same: they use demo_time, main_clock, ending_clock, tiles, words and the rest. Nothing owns the layer buffer. A second load has to rely on the reset instead of on normal construction and destruction.

The fix is to gather all of that into one object, intro_show. It holds the platform reference, a const copy of the settings, a reference to the platform's frame, and its own layer and depthbuffer of the frame's size. It also holds both clocks with their times, the ending start volume, and every effect. intro_load makes one on the heap and returns it as a unique_ptr. The effects are given raw pointers to show.frame and show.layer, so the object must not move once they are set. That is why I make it non-copyable and hand it out through the heap, not by value. I considered keeping the globals and only adding a struct to reset them. That would leave the hidden coupling in place and still allow only one show at a time.

The constructor takes the frame from display_create and sizes the layer and depth from it. Both clocks are built from platform.ticks(). intro_load still clears the layer and the frame and starts the main clock as before. Because the show now owns a depthbuffer, I fill it with 0 and call set_target(show.frame, show.depth) right after construction. That is why rasterizer.h is included. I still need to check that nothing else was setting the raster target from a global depth buffer, and whether any such global should go. load_flashes now takes the buffer by reference, so a null target cannot be passed by mistake.

Every helper except load_flashes takes the show as a parameter. data_path and fail take a const show, because they only read the settings and the platform's main window. The loop-side functions (draw_loop_layers, draw_loop_flashes, compose_frame, restart_main_clock, intro_frame, intro_average_fps, intro_loop_turn) and the ending functions change in the same way. intro_ending_begin now uses the named ending_seconds for the ending clock's duration. The intro_objects header can stop being included here, and probably removed once nothing else uses it. intro.h needs the new signatures. Whatever calls intro_load must keep the returned pointer alive for as long as it calls frame and ending steps, and for no longer than its platform.

Some edge cases stay as they were. fail is still [[noreturn]] and goes through fatal_error, so an early failure during load leaves the half-built show to process exit. Bar width and bar-height checks compare against show.frame exactly as they compared against frame_buffer. A missing bar or word picture still stays empty, as the comments say.

A test with a fake platform should pin down three things. Two shows loaded from two platforms keep separate clocks and buffers, so stepping one does not change the other's demo_time. The layer and depth match the frame's width and height. A failed bar check reaches fatal_error with the platform's main window.